Several servers share one database, and each spaces out its own refused sign-in answers. Simultaneous attempts on one name through different servers are therefore answered side by side rather than one after another. All servers should space answers as one server would.

Today the failure ledger in the store records sign-in failures per name and can forget old ones. That lets the tenth failure through the second server already wait its 420 ms, as it would on the first server. The spacing of answers, though, is held only inside each server. Two attempts that arrive at the same moment through two servers each see no queue ahead of them. So the delays overlap instead of adding up. The fix is to keep the slot in the shared ledger. Each refusal reserves the name's next answer slot, one spacing after that name's last reserved slot or after now if that is later. The reservation returns how long to wait, and 0 when the store is not shared. A per-server mutex cannot see the other process, so it is not enough.

Each ledger backend needs a reserveSlot statement. The store call clamps negative waits to 0. The sign-in path probably has to call it in place of its local pacing; that still needs a look. The test sends one more attempt through each server at once. It should see the two answers come one after the other, at 480 and then 540 ms, so both together take at least 960 ms.